The end-to-end viewer tests today only open a CSV file given on the command line, save it through the dialog and quit with Ctrl+Q. Nothing drives the grid itself with real mouse and keyboard input on the X server. Clicking a header to sort, dragging a header onto the group panel, expanding groups, and deleting a row after a confirmation are all untested from the user's side. I want an end-to-end test that does these steps with real input and then saves the file, so that regressions in these interactions are caught.

The fixture already starts the program on an X session. It finds windows through xdotool and can focus dialogs by name pattern with focusWindow. It also has helpers such as waitFor, readFile and file. The one existing test types keys and a file path but never clicks, because it has no way to know where a header, the group panel or a row lands on screen. Coordinates hard-coded into the test would break whenever fonts, column widths or layout change.

To find the coordinates, I plan to build the same MainWindow inside the test process on the offscreen platform and give it the same CSV. Both windows lay out the same widgets with the same fonts, so a point computed from the in-process grid should match the real window once I add the window origin from getwindowgeometry. Making the program report its geometry over some channel would need changes to the program itself, so I prefer this mirror. I set QT_QPA_PLATFORM to offscreen only when no QApplication exists yet. The argc and argv it needs have to outlive the application, so they are static.

The mirror only reflects layout. It does not see events sent to the real window. After each real action I therefore apply the matching action to the mirror so later coordinates stay correct: columnHeaderClick after the sort click, addGroupColumn after the drag, expandAll after F2. The mirror exposes header, groupPanel and row points. Each is the centre of a grid rectangle, mapped through the grid widget into window coordinates. For the group panel I pick a small area near its left edge rather than its centre. For rows I look up the node by key with findDataNode and then take the cell rectangle. This needs DataGrid, MainWindow and the grid headers in the test, plus QApplication and QWidget. The test target probably has to link the app and grid libraries, which still needs a look in the build files.

Timing is the main risk. The rows load asynchronously, so I wait until the mirror's loadedRecordCount reaches 3 before clicking anything. A quick jump from header to panel might not count as a drag, so the mouse moves in eight steps between mousedown and mouseup. The delete must raise a question, so the test asserts that a Confirm window appears, presses Return, and waits until that window is no longer visible. Only then does it refocus the main window and press ctrl+shift+s.

The saved file may show up before its contents are written. I wait first for the file to exist, then for it to reach at least 21 bytes, and only then compare. That check needs no change to the saving code.

The final check pins down the behaviour that matters. With input Cy/York, Ann/Leeds, Bob/York, the saved file must equal "Name,City\r\nCy,York\r\nAnn,Leeds\r\n". Rows keep file order whatever sorting or grouping the grid shows, CRLF endings are kept, and only Bob's row, id 3, is gone. If a click lands on the wrong row, a different name disappears and the comparison fails. That also shows whether the mirror's coordinates really match the real window.